File/Save on the live spectrum writes its file without asking, even when that file holds other counts: a file left from an earlier session, one changed on disk since we saved it, or one saved before the counts were cleared or a new acquisition began. Good data gets overwritten silently. In those cases Save should ask instead, by proposing Save As with the same name. The main window's title should also always name the file File/Save would write. Opening an absurdly large file should be refused at once, not hold up the window and the memory.

Today `SaveAs(FALSE)` goes straight to `WriteFile` for the spectrum's own path. The only memory of a past save is `m_nSavedDigest`, a digest of the channel values last written, which feeds `HoldsUnsavedCounts`. That digest says whether our counts changed. It says nothing about the file on disk. A file of the same name from another session, a file someone replaced since, or a file written before a clear all look the same to it. That is why the live spectrum's File/Save can replace another acquisition's data without a word.

I want the spectrum to remember the file it last wrote and what that file was. That means the stamp of the file as made, whether a procedure wrote it, an acquisition number, and the start time. `platform::ReplaceFileContents` is to hand back the stamp of the file it creates, so `ReplaceFile` and `WriteFile` can pass it up. I keep this in an optional `CWrittenFile` under `m_written`. `SaveWouldReplaceOtherCounts` then asks a simple question about the file at `SavePath()`: is it anything but the file this spectrum wrote itself with SaveAs, unchanged since, of the same acquisition? The start time alone probably cannot tell a clear from continued counting, so `NewAcquisition` raises `m_nAcquisition` whenever counts are cleared or an acquisition starts. The callers of clearing and starting still need a look to be sure every one calls it. A file written through `SaveToFile` belongs to the procedure's run, so `WriteFile` takes a `byProcedure` flag and such a file never counts as our own save.

There is a timing edge. Saving the live spectrum waits for the device, and counts can arrive meanwhile. So the record has to be captured at the same moment as the serialized bytes and the digest, not after the write. The start time is read under `m_lock` for the same reason. When the check fires, the command should open the save dialog with overwrite prompting and the file's own name. It should also put a pane message saying the file holds another acquisition.

The title is the second half. `UpdateMainTitle` should show the active spectrum's path, falling back to this spectrum's when none is active. That way the title names what File/Save writes. Saving some other row from the spectra list must then stop retitling the window. The old comment on `SaveToFile` about not touching the title goes as well.

For reading, I put a ceiling of 16 MB on a spectrum file, well above the under-8 MB the program itself can produce. The read is refused with `EFBIG` before any bytes are read, and it gets a message giving the limit in MB. Error texts move to `platform::FileErrorText`. I also cap calibration points at 262144. Regions are already bounded by `ROI_COUNT_MAX` and `ROI_CHANNELS_MAX`, and I document that `AddRoi` returns -1 when `CRoi::Add` refuses a region.

The tests should cover the file-command cases.
- A pre-existing file is asked about; cancelling leaves it intact, and keeping the name replaces it.
- The spectrum's own file, saved again with unchanged acquisition, is written silently, and each save produces a new stamp.
- A file changed on disk since our save, or one saved before a clear, is asked about.
- The title test now expects the live spectrum's name to stay after a row-menu save.

The replace layer needs its own tests too, covering the stamp and what the replaced file keeps.